Widgets that finish their set-up on the `created` event (flow panels, check boxes, link buttons) only get that event today when someone fires it by hand after `create`. The window fires it for its root, but any other widget created in code is left half set up unless the caller remembers to announce it. Tests and benchmarks carry their own helpers just to repeat that step. Creating a widget should be enough: every widget should get its `created` notification itself, once it is in the tree with its bounds, and callers should stop firing it.

Right now `widget::create` sets up bounds, passes the shown state down, and sets `created = true`, but it announces nothing. The `created` event reaches a widget only when the caller fires it through `event_hub::instance()`. `window::create` does this for `root` right after `root.create`, and the flow panel tests define a `Create` helper that calls `Add` and then fires the event. The check box tests have their own `Create` for the same reason, and the benchmark fires it after `panel.create`. Every path that makes a widget has to remember this second step. A flow panel that misses it never sizes itself to its minimum or content, and a check box that misses it never arranges itself.

The cause is that the notification is kept apart from the act it reports. I'll move it into `widget::create`, firing `event_type::created` on `this` just after `created = true`. By then the widget is in its parent's tree and has its bounds, which is what the handlers in panels, check boxes and link buttons expect. I could instead make each of those classes hook their own create path, but they already react to the event, so one fire in the base is the smaller change and the one that can't be forgotten.

With that in place, the explicit fires have to go, or handlers would run twice. That means removing the one in `window::create` for the root; the window's own `created` fire for `this` stays. It also means removing the one in the benchmark after `panel.create`, and the `Create` helpers in the flow panel and check box tests. In this test file, `Child`, the stacking test, the nested stretching panels, the sizing test, the watched-resize test, the follows-parent test and the painting test all switch from `Create` to plain `Add`. The check box fixture collapses to an alias of `WidgetTest`. There may be other manual fires elsewhere that still need a look. A double fire is probably harmless for layout, but it would show up in tests that count announcements.

For edge cases, the order inside `create` matters. The event has to come after `created` is set and after the shown state is passed down, so that a handler sees a fully created widget. One example is a flow panel shrinking to `min_size` on creation. The nested panels in the stacking test are added with an empty rect, and the hidden stretching ones are hidden afterwards. That stays fine, because the fire happens during `Add` before `set_shown(false)`, just as the old helper did. Another case is a panel whose flexible space is added before creation; it still fits at once because the event comes at the end of `create`.

One more thing is unrelated: in the `Rgba` test helper, building the string by adding a ternary over `""` and `","` to a ternary over `std::string` and `"?"` is awkward. I'll append the comma and the value in two plain statements instead.

The tests should pin down that nothing beyond `Add` is needed. An empty vertical panel with `min_size` height 50 reports `bounds.height` of 50 straight after being added. A check box added with `Add` is already arranged centred (arrangement 2, box at x 79). The expected panel bounds in the follows-parent cases hold unchanged. The existing expectations in these tests don't move, which shows the event still arrives exactly where it used to.